The timeline test checks that every scene runs in order, that the palette switches happen where they belong, and that the final picture is on screen at the end. It does not check what each scene actually shows when it starts. A scene could begin on the wrong palette ramp, on the wrong canvas, or with a surface that does not match its canvas, and the test would still pass. The same gap applies to the mosaic around position 700. I want the test to catch these entry-frame mistakes as well, so that regressions in scene setup fail loudly.

Right now `on_frame` records each frame and only checks one thing about pixels: whether the last drawn frame shows the final picture, doubled. The test body compares the recorded palette switches against `expected` and asserts `final_picture_last`. Nothing looks at the palette contents, at which of `buf` or `buf2` is the display buffer, or at whether the surface really shows that buffer when a scene is entered. A scene could pick the wrong ramp or the wrong canvas on its first frame and the test would not notice.

My plan is to record one entry per scene, taken on the first drawn frame whose scene differs from the previous entry's. `scene_of` already maps a position to a scene, but its definition sits later in the file, so I forward-declare it above `on_frame`. For each entry I store the position, whether the palette is the steep ramp, which canvas `displaybuf` points to, and whether the surface shows that canvas. To tell the steep ramp apart I use one probe: `lockup[130] == 160 * 0x010101u`. That is cheaper than comparing the whole table, and it is enough to separate the two ramps as long as they differ at index 130. That holds for the ramps I expect, but it is worth confirming.

The surface check samples the canvas every 997 bytes up to `CANVAS_SHOWN_BYTES`, rather than checking every pixel. For each sample it maps the index to x and y in `CANVAS_W`, then expects two horizontally doubled pixels equal to `lockup[canvas[i]]` on screen row `SCREEN_BAND + 2*y`. On the row below it expects the half-bright value `(c >> 1) & 0x7F7F7F`. This follows the same doubling rule the final-picture check already assumes. A stride of 997 is a prime, so the samples land at varied x positions rather than always in the same column.

The mosaic gets its own check. On each drawn frame at or after 700, until one passes, I require three things: `displaybuf` is `buf2`, the screen shows `buf2`, and, sampling every 131 bytes, `buf2[i] == buf[mosaic_table[i]]`. That means including `effects/mosaic.h`. The flag only latches once it comes out true. Once it has been set true, the `!mosaic_at_700` condition keeps later frames from overwriting it. A false result, though, leaves the flag false, so the next frame is tested again. I accept that looseness for now.

In the test body I clear `entries` and reset `mosaic_at_700` next to the other resets, because the globals outlive a single run. Then I assert exactly 11 entries and check each one against a table of expected ramps and canvases: canvas 2 for scenes one to three and seven, canvas 1 for the rest, and the steep ramp for scene five. Scene two needs care. Whether it starts steep depends on whether a palette switch lands at 200, and the `expected` switch list already encodes that choice. So I derive `steep_at_200` from `expected.size() == 4` instead of hardcoding it, which keeps the two assertions consistent. Every per-scene failure message carries the scene number and position so a mismatch is easy to locate.

The test should then pin down the scene count, each scene's entry ramp and canvas, a surface that matches the palette-mapped canvas at entry, and the mosaic relation at 700. I still need to check that `lockup`, `displaybuf`, `buf`, `buf2` and `mosaic_table` are reachable through the existing includes.